Large cloud provider folders make the app hang. Applying a rescan's findings blocks the main thread until every new file is filed, and a flood of change events is handled one at a time. When the system's limit on file watches runs out, folders go unwatched without the user being told, and changes in them are missed. A provider folder that is missing when the app starts is never watched, even after it appears. The app should stay responsive with very large trees and tell the user once when watching is incomplete. Folders it cannot watch should still be picked up by later checks.

Today `apply(const CloudPlan&)` files a whole plan in one go on the main queue: folders, new entries, removals and the save. With hundreds of thousands of files that one step freezes the window. `cloudFolderDidChange` handles events one at a time, and each call goes through `isInBaseFolder`, which, whenever the path is not plainly at or below our base folder, runs `weakly_canonical` on our base folder and on the path. `actionDetectedChanges` only rescans when changes are pending. Nothing in the manager knows about folders the inotify stream could not watch, and the test pins that a provider whose folder cannot be listed gets no observer at all. Once the folder shows up, it is never watched.

I want to split applying into main-queue steps. A shared `Applying` state, held by `std::shared_ptr` so queued work outlives a single call, carries the plan, the next file index, the nodes to reload, names already known per node, and planned folders that turned out to exist already. `applyFolders` runs first, then `applyNextFiles` handles `applySlice` new entries per step and reposts itself, then `finishApplying` handles what is gone or changed and saves. Each posted step has to check `alive_` before touching the manager. I prefer fixed slices to moving the work to a background thread, because the tree and the library belong to the main queue. Events get a batch entry point, `cloudFolderBatchDidChange`, that resolves our base folder once and each changed parent folder once. A `detectedSet_` next to `detectedChanges` avoids linear look-ups when a batch repeats folders.

For watches, the stream now reports `foldersNotWatched`. `checkWatches` runs at each check before the rescan decision. It re-watches provider folders that are back at their path and warns once, guarded by `toldWatchLimit_`, when the limit leaves folders unwatched. Those folders become due for a rescan at every check. `allSizesDue_` starts true and is set again after folders were unwatched for a while, so the next rescan reads every known file's size rather than only where changes were seen. `watchingText` gives the status line, and `watchingShown_` keeps it from being refreshed when nothing changed. The device/inode `DirId` moves out as a shared `FolderIdentity`, which probably lives with the walk code and still needs a look.

Tests should pin a few things. A provider missing at add time gets an observer and picks up files once its folder appears and a rescan runs. Hidden folders are skipped at every depth, including `Docs/Sub/.git`. A plan larger than one slice ends with the same tree and entries as before. A destroyed manager leaves pending steps harmless.